Widget positions and sizes come from data files, so they can sit at either end of the int range. Hit testing and the conversion to absolute or local coordinates currently do plain int arithmetic, which overflows and wraps. A far-off widget can then wrap onto the mouse point and receive clicks it should never get. Those results should saturate instead.

Right now WidgetContainer::GetAbsPos adds the parent's absolute position to mX and mY in int. FindWidget turns the point into each child's coordinates as x - child->mX and y - child->mY, also in int. With values loaded from data, either of these can overflow, which is undefined and in practice wraps. A child at INT_MIN, or nested near INT_MAX, can then come out at a small offset and test as hit. I'll widen each sum or difference to int64_t and clamp it back with ClampToInt. That way a widget far off at one end stays far off at the same end. I won't use unsigned wrapping or wider member types, because those either keep the wrap or spread changes far beyond these sites.

Other places need the same treatment. WidgetManager computes local coordinates for MouseDown, MouseUp, MouseDrag and ReleaseMouseButtons, and Widget::GetInsetRect adds and subtracts insets. A test should place widgets at INT_MIN and near INT_MAX, plus a nested child, and check several things. Ordinary hits still work. Nothing is found at (INT_MAX, INT_MAX). A point at INT_MIN hits the far-left widget with local 0. The nested absolute x saturates at INT_MAX. A release across the screen reports saturated local coordinates.